The spreadsheet customer-import tool, like the call server, shows Qt's own built-in strings (standard dialog buttons, command-line parser help and error text) in English, while the rest of the application speaks Korean. Users in the office should see those Qt strings in Korean too, in both windowed and headless runs.

Right now main builds either a QCoreApplication (headless) or a QApplication, sets the application name from msg::kAppTitle, and goes straight to the QCommandLineParser. No Qt translator is ever installed, so whatever Qt itself renders, such as parser help, unknown-option errors, and QMessageBox or file-dialog buttons in GUI mode, comes out in English. The cause is simply that nobody loads Qt's Korean translation catalogs. I plan to use a shared helper in common, the same one the ringhub entry point is getting, rather than inline QTranslator code in each main. That keeps one place deciding which catalogs to load and where to find them.

The call goes right after setting the application name and before the parser, because translators must be installed before any Qt string is translated, and parser help is one of those strings. Taking the QCoreApplication by reference covers both headless and GUI variants. If the catalog files cannot be found, the tool should probably still run with English strings. A test should check that after startup a Qt string such as a QDialogButtonBox label or a parser message resolves to Korean. It should also check that a missing catalog does not stop the import from running.